The publication opener falls short in several ways. A page inside a ZIP or CHM file, as history records it (for example "/books/guide.zip/a.htm"), cannot be reopened. ZIP files are told only by their first bytes, so an empty archive or one behind a stub is missed. Start pages and the lumora.ini "Page=" entry must match letter case exactly. Listing a broad folder such as "/" can walk the whole disk. The listing, its order and its titles should be bounded, case-insensitive and UTF-8, and the documentation should state all of this.

Today `TPublication::open` takes a folder, a page, or a ZIP or CHM file, and the header says archives are told by their first bytes. `pages()` takes a `limit` that defaults to 5000. That caps how many pages come back, but nothing caps how many names a folder walk visits. If the root is something like "/", the walk could run over the whole disk while finding few pages. `listingPage()` reads each page for its TITLE and is not bounded either. History stores pages inside archives as a path running through the archive file, and `open` has no way to take such a path back. Restoring a session therefore fails.

I'll make both limits public constants on the class, `kMaxListedPages` and `kMaxVisitedEntries`, so `pages()` and `listingPage()` share one figure and callers can see the bounds. The old literal default becomes `kMaxListedPages`. For an archive page, `open` probably needs to walk up the path until it hits a regular file, check that file's kind, and treat the rest as the page inside it. I'll keep that branching in a private `openFile` so `open` stays readable. For ZIP detection, a look at the end record near the file's tail (only when the name doesn't already say it is a page) catches empty and stubbed archives. A ZIP without a usable central directory is refused as damaged rather than scanned for local headers. That matches `TZipSource` building with `openDamaged = false`.

The publication now has to hold the archive's name tree and keep the archive reachable at its own path for as long as it lives. A forward-declared `TTreeSource` and a `shared_ptr<void>` for the mount keep the header light. This avoids pulling the archive and mounting headers into every includer, and the mount's lifetime is tied to the publication without exposing its type. A folder publication leaves `tree_` empty.

Edge cases follow. The "[Execute] Page=" value may use "\" or "/" and any letter case, and it must resolve below root(). Start-page names match in any case. A CHM default topic carrying a "#fragment" must have it stripped. Titles are read from at most the first 64 KB of each page. Name order ignores case. The listing page is produced as UTF-8. Error messages must still name the path and give the reason. FIFOs and devices stay refused, and the new file sniffing opens non-blocking for that reason. Callers relying on the old `pages()` default probably compile unchanged, but they deserve a look.

Tests should cover these cases:
- Opening "…/guide.zip/a.htm" gives a.htm as startPage().
- An empty ZIP and a ZIP behind a stub are recognised.
- A truncated ZIP is refused with a damaged message.
- A mixed-case "INDEX.HTM" and a backslash ini Page are found.
- A CHM default topic with "#" comes back bare.
- pages() respects its limit and sorts case-insensitively.
- A folder tree larger than the visit limit returns without walking it all.